The trace controller decides, button by button, which of the main window's controls are enabled. It walks its own table of control ids and rules, and it special-cases "find rate" so that the button stays usable as a cancel while the rate search runs. That is the window's policy, not the controller's. Each change to the buttons therefore touches the controller and its tests. The controller should only report whether it is busy and whether a rate search is running, and the window should decide what that means for its controls.

Separately, when a step of the scripted controller tests fails, the failure should say which step it was.

Today `TraceController::setBusy` stores the flag and walks `kEnableTable`. For each control the window has, it calls `enableControl` with the result of `enabledByRule`. Afterwards, if `finder_.active()`, it re-enables `ControlId::FindRate`, because during the search that button is the cancel. The controller therefore knows the control ids of its table, including Stop's "always" rule. The test fake `RecordingWindow` mirrors this with a map of enabled flags, and `findEnabled()` reads the FindRate entry out of it. As a result, the controller tests also pin down the dialog's enable policy, which does not belong there.

I want to replace `enableControl` on `ControllerWindow` with one call, `showBusy(busy, rateSearchRunning)`. `setBusy` then becomes a single forward of `busy` and `finder_.active()`. The window applies the rules itself. In `MainDialog` that means an enable table, which now lives on the app side, and a callback that calls `setEnabled` on each control it finds. `CaptureSession` gets a no-op. Another option is to keep the per-id call and only move the table, but then the table would still have to be known in two places, so I prefer the coarser call. I still need to check whether `hasControl` has any other users once the table leaves the controller.

In the fake, the map and `findEnabled()` go away. It now records the rate-search flag it was given with the last busy state. The "search" observation prints `window.searching` next to that flag. This changes what several expectations mean. Before, "0 1" after a search ended said that FindRate was enabled again, because the window was idle. Now the second number says whether the last busy report came while the search was running. When the search ends by success, a refused rate, a silent device, a vanished device or a cancel inside a trial, the final idle report should come with the finder no longer active. All those expectations become "0 0". While the search runs, "=search 1 1" still holds, since the busy report is then made with the finder active.

The edge I have to watch is ordering. `finder_.active()` is read at the moment `setBusy` runs. If some path called `setBusy(false)` before the finder was marked inactive, the window would be told "search running" while idle and would keep Find rate enabled as a cancel. The new "0 0" expectations pin exactly that ordering, so they are worth keeping at every way a search can end. The enable rules themselves, such as Stop always usable and the rest disabled while busy, now need coverage from the dialog's side. That is probably a test over the table or the dialog's buttons.

The second part is smaller. When a script step failed, `QCOMPARE` reported only the two values, with no clue which of dozens of semicolon-separated steps it came from. I will iterate by index and build the failure text from a small lambda that gives the step's number counted from 1, its trimmed text, and what went wrong. For observations, the message is what was actually seen. For "others" it is that another button acted. For "same" it is that something changed since the snapshot. An unknown verb says there is no such step.

`QVERIFY2` needs a C string that lives through the call, so I keep the `toLocal8Bit()` result alive through `.constData()` within the statement. The comparison stays exact, because the seen string is checked against the expected text with `==`.